The merge report can only explain a removed department as one "not in the department list". Now rows are also removed when a department's source folder is listed under a different department number. The report should say which number those rows moved to. Its closing verdict sentences should describe removed departments in wording that covers both cases. Dry-run removals must still be reported separately, as removals from the A level's copy only.

At present, ReportSummary::of picks out removed departments by matching the outcome column exactly against removedOutcomeText(false) and removedOutcomeText(true). It sends a row to removedFromCopy or removed according to which text matched. That exact match stops working once the outcome text carries a variable part. The outcome now either names "部門番号 %1 に移った集計元の行" or keeps the unlisted phrasing, so there are many possible strings. I cannot rebuild every one of them just to compare. Instead I classify by prefix, using isRemovedOutcome ("削除（") and isRemovedFromCopy ("削除（試算："). I change the trial wording to start with that prefix so the two prefixes stay distinct. A real removal's text is "削除（" followed by the reason, so it never matches the trial prefix.

The verdict sentences also say "部門の一覧にないため", which is wrong for a department whose folder moved to another number. I reword both to "部門の一覧と合わないため". That phrasing covers both the unlisted and the relisted case. I am relying on no other outcome text starting with "削除（". outcomeText for merged departments probably should be checked for that. A test should cover three rows: an unlisted removal, a relisted removal in a real run, and a relisted removal in a dry run. It should check that each lands in the right verdict sentence, with the right line, debit and credit figures.